The ThirtyFps fixture recipe (30 fps, a key frame every 45th front entry, small chunks) is private to one recordings test suite, with its chunk sizes fixed. Other recordings suites need the same recording shape, sometimes with larger frames. Share one configurable recipe instead of copying it.

Right now this test file defines ThirtyFps locally in an anonymous scope. It sets seconds, front frames at 30 per second, rear frames at 10 per second, a gop of 45, a 1000/30000 rate on stream 0, and 64-byte audio chunks. Frame sizes are hard-coded at 1000 bytes for the front stream and 400 for the rear, plus frame % 7. Other suites that want this shape would have to duplicate it. The shared fixture header that the recordings suites already include is a better home. There it becomes an inline function whose front, rear and audio sizes are parameters, defaulting to 1000, 400 and 64. The lambda must capture by value, since it outlives the call. This file's local copy then has to go, or it would clash with or shadow the shared one.

Every existing call here passes at most the seconds argument, so the defaults must keep the fixtures byte-identical. The PlanFor-based expectations should then pass unchanged. A test should pin down that ThirtyFps() with defaults gives the same frame counts and sizes as before. It should also check that the size parameters actually change the front, rear and audio chunk sizes.